When the LX30RM logger answers a channel with something that isn't a number, the driver should not turn it into a reading such as 0. Examples are "OL" for an open thermocouple, "----", "nan", "-inf" or an empty field. Markers the instrument sends itself, like "OL" or "----", should reach the caller trimmed of surrounding blanks. Non-finite or blank fields should come through as the collection's standard not-a-number text. Other channels in the same read should stay unaffected. This matters because an open sensor must never look like a valid zero reading.

The existing readings test only feeds numeric inputs through ReadValues and the RequestValues/ReceiveValues pair, with numbers formatted like "21.500000". Any field the logger reports that does not parse as a number is probably converted with a plain toDouble, which quietly yields 0. An open thermocouple then shows up as a believable 0 degrees. I want the driver to keep such fields as text instead of forcing them into a double.

Two kinds of non-number need to be told apart. Instrument status markers such as "OL" and "----" carry meaning, so I pass them through after trimming blanks, and " OL " becomes "OL". Values that would parse as non-finite ("nan", "-inf"), or fields that are blank after trimming, carry no information worth keeping. Those map to Collection::NotANumberText, so downstream code sees one agreed spelling. I still need to check that this constant exists and is what the collection layer treats as missing. Rejecting the whole read instead would throw away the good channels, so only the bad field gets replaced.

The test should set up two channels, a numeric 21.5 on channel 1 and the odd text on channel 2, using a setInputText helper on the simulated logger that probably has to be added. It should then check both read paths give ["21.500000", expected], so the numeric channel's formatting is unchanged. Last, it should confirm the second entry really fails toDouble, which pins down that nothing downstream can mistake it for 0.